When a song with a marked loop plays its second pass or its fading pass, the lyrics window looks up words by elapsed play time. Past the song's written end it shows nothing or the wrong text. It should show the words for the same place in the song on each pass.

The parsed text object (SongText) holds syllables, lines and display changes keyed by song time, and displayAt answers for a timeUs. Today the lyrics window passes it the raw playback time, m_units times kUsPerUnit. Once the player repeats the loop, that time runs past the file's own timeline. To map it back, the window needs the song's loop and length. The parsed Song already carries both, but the text object drops them. So I keep an optional SongLoop and a length in SongText, fill them in parse from the song, and expose them through loop() and lengthUs().

I could have the window reach for the Song itself. But the text loader is what the window already holds, so carrying the two values here keeps it to one source. The window then builds a LoopTimeline from them and the sequencer's loop playback settings, and maps time with songUs. With no loop the optional is empty and time should pass through unchanged. A test should check that a time in the second pass gives the same display as the matching first-pass time.